The sub oscillator's glide, when the locked note jumps (for example from A1 to A2), should take the same time whatever block size the host uses. At the moment the glide speed appears to depend on how the audio is cut into blocks, so the same patch slides faster or slower in different hosts or buffer settings. It should be consistent, and a test should lock that in.

I suspect the sub's frequency glide advances toward its target once per processBlock call, or uses a coefficient worked out for a fixed step, instead of per sample with a time constant taken from the sample rate. If so, small blocks glide faster than large ones. The fix belongs in the Brumora processor's glide code, and that still needs a look. The new code should move the oscillator's frequency sample by sample, using a per-sample rate derived from the glide time and the sample rate, so the block length drops out. Alongside this work, other processors are getting per-block gain ramps. That approach suits knob turns, but a ramp that always finishes inside one block would again tie the glide length to block size, so a time-based per-sample glide fits better here.

The test should measure the glide from the audio itself, not from internal state. At 48 kHz I clean the sub to a single voice, lock note 9 in octave 1 (55 Hz), let it settle for 4096 samples, then switch to octave 2 (110 Hz). I estimate frequency from interpolated upward zero crossings and record when it first passes 82.5 Hz. With 512-sample blocks that time must lie between 0.05 and 0.2 seconds. With 32- and 2048-sample blocks it must match the 512 result within 4%.